When a file open in the hex/text viewer is deleted, the viewer keeps showing and copying its old bytes, because the still-open handle reads them. Deletion should be noticed, so the viewer shows an empty file and no longer copies stale content. A viewer sharing the handle also needs to tell whether the handle's stored name is its own file.

Today the header's State enum has Unknown, Current and Unreadable. In current(), when the name can no longer be stamped, it returns Current, so the caller gets no hint. That is right when the handle never had a stamp. But when it was opened with one and the name now leads nowhere, the file was deleted, and the handle silently serves the deleted file's bytes. I add a Gone state and document it next to current(). I keep it separate from Unreadable, which means the name leads to a file that cannot be opened. Gone needs its own handling: the model takes size zero rather than retrying a read.

The model also has to know whether the shared handle belongs to its own file before it trusts current(). So I expose the stored Windows path through name(). It is empty when there is no handle or the handle was stored without a name. Callers such as the selection copy should treat Gone like Unreadable.

A test should delete the file under an open viewer and check that the lines, the selection and the end of the file all become empty. Another case should shrink or grow the file in place.